Running `upgrade` for a state database that is already current, for example `upgrade --election "Gen 2040" --db OH.db` a second time, exits with code 2, the same as a failure. Scripts and users then read "nothing to do" as an error. A repeat upgrade should succeed with exit code 0 and clearly say the database is already up to date. The catalog command tests also need realistic state databases that carry a precincts table, because a state database without one is not something that should be published.

The catalog commands test builds a source catalog with National.db, OH.db and VT.db, publishes it, then downloads, checks and upgrades. Its final step runs `upgrade` on OH.db twice and expects the second run to return 2. So the command treats "already current" as an error, not as a normal outcome. I want the second run to return 0 and print a message saying so. That lets `upgrade` be repeated without callers having to tell a real failure apart from a no-op by its exit code. The byte-equality check after the first upgrade stays as it is. It confirms the local OH.db matches the source, which is what makes the second run a no-op.

The fixture state databases are thin. OH.db holds only a meta table, and VT.db holds meta plus a state_name row. A state database is expected to have its precincts table before it can be published, so these fixtures would probably no longer count as valid state databases. I'll define one shared statement for the table, with id, name and a boundary BLOB, and append it to both state database fixtures. That keeps them consistent and avoids repeating the schema in two places. National.db stays as it is, since it is not a state database. The command that checks publish inputs still needs a look, to confirm it actually enforces this rule and that its wording fits.

The test should pin down three things about the repeat upgrade. It exits with code 0. Its output contains "already up to date". On failure it streams the captured output, so a mismatch shows what the command actually said. The earlier download, check and first upgrade steps should still pass now that the fixtures carry the precincts table. Other tests that build state databases by hand, and any documentation of `upgrade` exit codes, probably need updating to match.